TFS images can now be opened, folders and files included, together with their ".cfg" listing. Saving one still fails: the save command refuses with "Saving TFS images is not available in this version." So a user who edits a TFS image has no way to write it back. Saving a TFS image should work the way saving raw and S-record images does. The saved file should keep a ".tfs" extension, the listing should be written beside it, and the user should be told both file names once the save succeeds.

Right now `Refusal` turns away every save while `image.tfsImageOpen()` is true, after the busy check but before the empty-buffer check that applies to other images. `SaveTargetFor` fixes the extension only for S-record images (".s3") and for raw images carrying the special extension. A TFS target would keep whatever extension the user typed. `SaveFirmware` knows only the S-record and binary write paths. The session now keeps a `TfsImage` (tfs path, cfg path and the parsed listing), so the data needed to rebuild the pair is already there. What is missing is a writer, and this file's willingness to call it.

I'll delete the TFS branch from `Refusal` so that the busy check and the `hasBuffer` check still apply to TFS images. In `SaveTargetFor` the TFS check goes first and forces ".tfs", the same way ".s3" is forced. TFS must come before the S-record branch. In `SaveFirmware` the TFS case runs after the `BusyGuard` is taken, calls a new `SaveTfsImage(ctx_.session->tfs(), image, target, ctx_.progress)`, and any error goes through `Fail(target, ...)`. On success it clears `imageModified` and shows a message naming both `tfsPath` and `cfgPath` from the session's tfs state. Reading the names from there, rather than working them out from `target`, reports what the writer actually wrote. That assumes the writer updates those paths, which I still need to check. The writer itself lives beside the TFS open code, so the listing and the image bytes are kept consistent in one place.

Tests should cover these points. A save target with a ".bin" or no extension gets ".tfs". A successful save writes both files, clears `imageModified`, and reports both file names. A failed write leaves the image marked modified and returns the failure. A busy session still refuses. The firmgen TFS generator can build the fixtures.